The cleanTranscription tests have grown long and repetitive. The example table has many cases that test the same rule twice. The rule that a bracket opened in one whisper segment and closed in the next counts as one annotation has its own test, though it is just another input/output pair. The randomized comparison never uses a lone 0x80 continuation byte. The hostile long-text test checks only for newlines, when no other control whitespace should survive either. I want a shorter suite that covers the behaviour at least as strictly and is quicker to read.

Right now the example table in DropsAnnotationsAndKeepsSpeech has several near-duplicates. " [Music] " next to "[BLANK_AUDIO]" is one. The all-notes string next to the note-wrapped "la la" is another. "keep ) closing only" sits next to "keep [open bracket", and there are several whitespace-only or leading-space strings. The randomized test, MatchesTheRegexDefinitionOnRandomTexts, probably reaches those shapes anyway, because it compares cleanTranscription against the regex definition over combinations of the same pieces. So I drop the redundant rows. I keep one representative for each rule: bracket, paren, asterisk, ellipsis, non-Latin text, notes, unbalanced openers, nesting, mixed nesting, leading and trailing whitespace, empty, digits, and the cut-off and completed note bytes.

The cross-segment bracket case gets its own TEST today only to carry a comment. I fold it into the table as a row. I write the input as two adjacent string literals so that it still reads as two segments, and a trailing comment says segments are joined first. The expected output, " And then she said", stays the same. Adjacent literals concatenate at compile time, so the input string the function sees is unchanged.

In the random test I add "\x80" to the pieces. The list has 0xA0, 0xA9, 0xAA, 0xAC and 0x85, but nothing at the bottom of the continuation range. The note-matching code inspects the bytes after 0xE2 0x99, so a bare 0x80 next to a partial note is an edge worth letting the generator produce.

SurvivesHostileLongTexts has a latent problem. It asserts that cleaned is non-empty with EXPECT_FALSE, which does not stop the test. It then calls cleaned.back(), which is undefined on an empty string. I put both into one short-circuited condition so that back() only runs when there is a character. The check for newlines alone is too weak. The contract is that all of tab, newline, vertical tab, form feed and carriage return collapse away, so I assert that find_first_of over that set returns npos. The double-space check stays. What the tests must pin down is unchanged. Annotations vanish, including ones split across segments. Speech, including non-ASCII text and partial UTF-8, is kept byte for byte. The output never has runs of spaces, stray control whitespace or a trailing space. The same trimming is happening in neighbouring test files, so this fits the wider tidy-up.